Effect-stripping pre-pass hangs on malformed shader source

Some malformed or unusual shader sources take far too long to get through the pass that strips effect-file parts. Examples are many `technique` keywords with no usable brace, texture declarations with an unclosed `<` annotation or no terminating `;`, and array declarations with a long chain of `[...]` groups. Time grows roughly with the square of the input size, so large or fuzzed inputs effectively hang. Processing should stay close to linear on such input, and output for well-formed shaders should not change.

In `passOverEffectParts`, when a `technique` word has no statement start, no `{`, or an unmatched brace, the loop just continues. It resumes right after the word, so every later `technique` searches forward again with `code.find('{', i)` over the same text. Many such words make this quadratic. If no `{` exists at all, no later technique can match either, so I can break out. Otherwise I can move `i` to `open`, because everything up to there has already been searched. This probably skips other keywords sitting between the word and the brace. That seems acceptable, since a declaration wedged there is not one I would strip anyway.

The texture branch has the same problem. A failed scan for `;` restarts just after the word, so I set `i = at` in that case too. Inside that scan, `pastAnnotation` returns the original position when the `<` has no closing `>`. The caller then steps one character at a time and may try the same unclosed `<` over and over. Returning `code.size()` instead tells the scan the rest of the file is consumed, which ends it at once. The other early return, when the next character is not `<`, stays as it is.

In `fillArrayInitializer`, each bracket group is prepended to `dimTexts` while walking backwards. A long chain costs a lot and cannot be a real Direct3D 9 declaration anyway, so I refuse more than 8 dimensions and leave the text alone.

Tests should check the following. Thousands of brace-less `technique` words finish quickly. An unclosed annotation after `texture` neither hangs nor blanks anything. An array with more than 8 dimensions stays untouched. Ordinary techniques, textures with annotations, and small multi-dimensional initializers produce the same output as before.